Saved connection files come out with their keys in alphabetical order, so the port-specific BNC entries land ahead of the common StdScreen keys like CoordX and CoordY. Anyone reading or comparing the file by hand, or another tool expecting the usual layout, sees a jumbled file. Saving should write the common keys first in their usual order, followed by the port keys. A save that cannot be written must report an error that names the path, and must leave the existing file untouched.

Right now `ConnectionFile::save` opens a `QTemporaryFile`, writes every value through a `QSettings` in INI format with a UTF-8 codec, syncs it, and then puts the temporary file in place. The trouble is that `QSettings` sorts keys when it writes, so the on-disk order never matches the order of the `setValue` calls, and the `BNC…` keys end up ahead of `CoordX`. I can't fix that through `QSettings` itself, so I'll build the `[StdScreen]` text myself, one line per key, in the order the common keys are normally written. Every value is digits or `true`/`false`, so none needs INI quoting. Lists are joined with ", ", and an empty list is written as `@Invalid()`, which is how `QSettings` writes it, so loading an empty layout still works. With `QTemporaryFile` gone, I'll write the bytes through `QSaveFile` so a failed write never replaces the file already in place, and errors still go through `unwritableText(path)`.

The test should pin the exact opening bytes: the group header, then CoordX through RecCardHeight in order, then the two lists. It should also check that the BNC2 lists and StartNum sit together in one block. For the failure case, saving to the test directory's own path must fail, the error must contain that path, and the earlier empty save must still load with no cells.